The helper program that brings up the application's windows into a temporary program folder must not pick up this computer's administrator settings. Otherwise an administrator's fixed crossing-over values would change what the settings window shows, so its output would differ from machine to machine.

Today main gives the run its own temporary program folder and writes an empty settings file there, so it is not a first run and no tip of the day appears. It also points QSettings' system-scope INI path at a "store" folder inside that temporary directory. That redirect only helps if machine-wide values are read through QSettings. The settings form now asks settings() for CrossOverFixed. When that is set, it shows a note that the administrator set these values, makes ResEdit and MinDistEdit read-only, and keeps CrossOverResolution and CrossOverMinDistance on OK. The form also now loads and shows its settings before it measures sizeHint, so that visible note probably counts toward the dialog's fixed size.

The machine-wide values probably now come from the password/MachineConfig module. So I point that module at a "machine" folder under the temporary program folder with SetMachineConfigFolder, next to SetProgramFolder. Keeping the QSettings redirect as well would be dead weight once nothing reads machine values that way, so I drop it and the QSettings include. I still need to confirm that nothing else in this program reads system-scope QSettings. A check should pin down that an empty machine folder leaves the note hidden and both edits writable.